The palette model tests are long and repetitive. Almost every check calls model.KeyDown with two trailing false flags. The hue, saturation and lightness are compared one getter at a time. The selection-from-point checks need scratch variables declared up front. Two small tests each cover something that belongs with a neighbouring test: the no-report SetRGB check and the disabled-palette check. Other test files in the project are being tightened the same way. I want this file shorter and easier to read, with every current expectation still checked. No behaviour should be lost and no test should get weaker.

The fixture holds a PaletteModel of 300 by 200, starting from Hsl240ToRgb(100, 100, 100), and records every reported colour. The tests work against it directly. SelectionFromPoint writes into two out-parameters, so the first test declares hue and saturation as -1 and checks them after each call. Key tests spell out model.KeyDown(key, false, false) again and again. Colour state is checked as three separate EXPECT_EQ calls on Hue, Saturation and Lightness. Nothing is wrong with the model. The trouble is that the tests are noisy, so a reader has to scan many lines to see the intent.

I'll add three small fixture helpers. Hsl() returns the three components as a std::array<int, 3>, so one EXPECT_EQ against a braced array covers a whole colour. SelectionFrom(Point) wraps the out-parameter call, starts the array at -1, -1 and returns hue and saturation as a pair of ints. Key(key, ctrl = false, shift = false) forwards to KeyDown and returns its result, so the plain cases shrink to Key(PaletteKey::Home). I'm using std::array rather than a struct because arrays already compare with == and gtest can print them. That means no operator or printer has to be written. It needs the array include.

The lightness-from-mouse-y checks become a loop over pairs, streaming y so a failure names its input. The End, Home and PageDown sequence in the bar test becomes a loop over key and lightness pairs. The three Ctrl+Up presses become a counted loop. The step test now takes a single Hsl() snapshot at the start, in place of separate start and lightness locals. Start[0], start[1] and start[2] replace the earlier hue, saturation and lightness baselines. The saturation baseline was read after the hue steps, but the hue keys do not touch saturation, so reading it at the start gives the same value. I should keep "Ctrl wins over Shift" and the other messages.

For merging: the SetRGB check moves to the end of the crosshair test. That test only calls pure geometry functions before that point, so model state is still the fixture's own when SetRGB runs. Its "without a report" expectation still holds at the end. The disabled-palette body moves to the end of the tab test, which already ends with reported empty. Two cautions apply there. The disabled block must sit after FocusLost, and its final reported.empty() check covers both parts. Calling FocusGained while disabled must still leave Home ignored. The test name grows to say both things.

In the click-and-drag test, the hue and saturation checks become Hsl() comparisons. That adds one more expectation: lightness stays at its starting value through a spectrum click and a drag. I capture that value before the click. It is a small strengthening, and it matches the idea that the spectrum only moves hue and saturation.

Edge cases stay pinned exactly as before. The off-panel selection must clamp to 0, 0 with no negative bytes. End must stop at 239 and never 240. A slider value of 178 must limit to 177. "3 - 5 stops at 0" must still hold. A hue key in the bar must be Ignored with no report. The round-trip loop keeps its tolerance of 1 for hue and 3 for saturation, now indexing the returned array. Nothing in the model changes. Every removed assertion needs an equivalent, and the suite should pass unchanged.